Opening or abandoning a netCDF-backed file reports only true or false. When it fails, the error lines have already gone straight to the log, so callers cannot gather, order or hold back those lines. Open and abandon should hand back an outcome that carries the lines, as create and describe already do.

In this header, NetcdfFile's open returns bool and abandon returns void, while create, describe and exec_id already return Outcome. HeaderView::read_header likewise returns bool, and its comment says it gives false after the open's report. The request is made read-only and NetcdfFile is opened, then abandoned if the open succeeded, so any failure reaches callers only as printed text. The StorageFile overrides in other classes are moving to Outcome for open and abandon together, so NetcdfFile has to match or it stops compiling. I could keep bool and let each caller write to the log itself. That would split the reporting and stop ParallelFile from adding its own data-library lines after the header lines.

I am changing NetcdfFile's open and abandon to return Outcome, and read_header to return Outcome with the open's lines. In its definition, an abandon after a successful open is noted onto the open's outcome instead of being dropped. The NetcdfFile definitions in its source file still need a look so that messages are added to the Outcome rather than printed. A test should check that a failed read_header carries the open's lines, and that the NCID3 marker is restored either way.